In a narrow window (the W1 width), the main window's status bar panels are squeezed over each other, and their texts are cut or overlap. The window's own layout does not count the status bar in its minimum width, so the user or the window manager can shrink the window below what the panels need. The window should never get narrower than the status texts, and it should already have that width when it first appears. If the window grows while the window manager is framing it, the window moves, and that is what must not happen.

Right now TAusgabe fills the status panels in several places. ShowSelection sets the configuration and Keplerian panels and the element age. ShowComputed sets the radio panel after each tick. ShowWhole keeps each panel's text whole within its own panel. Nothing ties the window's minimum width to what the status bar needs, though. The central layout's minimum leaves the status bar out, so a narrow window lets the panels overlap. The existing test, AtW1EveryStatusTextIsWhole, checks the texts at W1. It should also check that window_->minimumWidth() is at least statusBar()->minimumSizeHint().width().

I'll add one private helper, KeepStatusTextsWhole. It takes the larger of the status bar's minimumSizeHint width and the window layout's totalMinimumSize width, and passes that to map_->KeepWindowWidth only when it differs from the current minimumWidth. I still need to check what KeepWindowWidth does, but going through the map panel probably keeps its own sizing logic in charge instead of a bare setMinimumWidth. There is one catch. A panel's new width only reaches the status bar's size hint after the status bar's layout recomputes, so I activate that layout first. Otherwise the hint would lag one update behind. Taking the maximum keeps the window from going below what its own layout already requires.

I call the helper after every place where panel texts change: right after ShowElementAge in ShowSelection, and right after the radio panel is updated in ShowComputed. The harder case is startup. PlaceAtStart runs before the window is shown, and if the window widened on the first tick it would jump while being framed. So in PlaceAtStart I fill the first tick's texts ahead of time. That means updating the view's clock, running ShowElementAge, and setting the radio panel to the tracker's correction status. Then I call the helper before the stored position is applied.

The size grip is a second startup catch. It only joins the status bar when the window is shown, so before that its width would be missing from the hint. If a QSizeGrip child exists and the size grip is enabled, I show it early so its width is counted. The comparison against minimumWidth also stops repeated ticks from resizing the window when nothing has changed.